Reading a map message full of creatures is still slower than it should be. For each known creature, the reader finds the record through an id index. It then writes the creature's id, position, look direction, passability and on-map flag. Those fields are spread over one creature record, and that record can straddle cache lines. So a screen of creatures costs several cache misses per creature, and an out-of-line lookup call as well. I want the common case of a known creature in a map message to touch as little memory as possible and to avoid the call. Behaviour must not change.

Today TCreature keeps Name[30] right after CreatureID. The fields that a map message writes are therefore pushed apart. Z, Y, X, the offsets, Walking and WalkDirection come after the name. Unpassable and OnMap sit much further down, after Health and Speed. The record has no particular alignment, so it can start mid-line. Lookup goes through GetCreature, whose id index lives inside an anonymous namespace in the creature source file. The map reader cannot reach that index, so every creature costs a function call before any field is written.

My plan is to reorder the struct first. Unpassable and OnMap move up beside Walking. The name moves down behind WalkDirection. The record gets alignas(64) so it begins on a line. Then the id, coordinates, offsets, step fields, walking state, direction and the two flags all fall in the first 64 bytes. I should count the fields from CreatureID through WalkDirection to confirm they really fit within 64 bytes, and say so in a comment so no one reorders them by accident. Aligning the table raises the stride, so the Creatures array grows. Memory use goes up somewhat, which seems acceptable for this access pattern. Anything that relies on sizeof(TCreature) or on the field order probably needs a look, for example a memset-based reset or a raw copy of records.

Second, I move the index declaration into the header under a detail namespace. That covers TIndexSlot, IdIndex, INDEX_BITS, INDEX_SLOTS and HomeSlot. The array is defined once in the source file. The probing, insertion and rebuild logic stay private there, pulled in with using-declarations. On top of that I add an inline LookUpCreature. It checks only the home slot, and only accepts the entry when the slot's id matches, RecordPlusOne is non-zero and the record still holds the id. Anything else falls back to GetCreature. Accepting only this conservative fast path keeps it correct. An entry is only a hint, and the module reset clears records behind the index's back. A record that no longer holds the id is rejected and handed to the full lookup. The function is meant for non-zero ids, as the reader already skips 0. I considered inlining the full probe loop, but that would expose more internals for little gain. A collision is handled by GetCreature anyway.

Third, I add PlaceCreatureRecord as an inline body of SetCreaturePosition taking a reference. SetCreaturePosition keeps its ASSERT and delegates to it, so the early return for an unchanged position and the reset of offsets and Walking stay identical.

For tests, I want the fast map reader compared against the reference reader on random maps. The known creatures in those maps should vary in passability, so the moved Unpassable field gets exercised. I also want a case where the field already holds things before it is read, to check nothing is lost or reordered. A lookup after a reset that clears records, with the index unchanged, should still return the right record or none.